Moving local data to a server only half-works today. The settings file is checked and rewritten only after the data are already on the server, so a read-only settings file is discovered too late. The local data folder is renamed right away, while a program may still be running on it. If that rename fails or the process is killed, the folder stays in place with no record that its data have moved. I want unwritable settings refused before anything is copied, and moved data set aside later, once nothing runs on them. Anyone opening the folder should see that it was moved.

Right now the move command does its checks and its follow-up in one place. Before opening the embedded database, it encrypts the server password up front, since the key is needed in any case. After the copy it calls TEmbeddedServer::stop(), writes the [connect] keys one by one into a TIniFile, and renames the data folder in the work directory to data-przed-przeniesieniem- plus a timestamp. Nothing checks that the settings file can be written. A copy can finish and then fail to switch the program over. The rename also happens the moment this process stops its own embedded server, whether or not another instance still holds the folder. If it fails, all that is left is a message.

I'm moving this logic into TServerMove as three static functions, so that both the command and the main program can use it. RequireSettingsCanSwitch runs before the move. It asks TAppDefaults for the password key text, so a missing key still stops things early as before. It then checks that the settings file is writable, or, if the file doesn't exist yet, that its folder is. If not, it throws a TError that names the file and says the data were not moved. SwitchToServer writes the same [connect] keys, now inside BeginUpdate/EndUpdate so they go out together, and encrypts the password at that point. It also leaves a text file, PRZENIESIONO-NA-SERWER.txt, in the data folder, saying when and where the data went and which settings file now points at the server. Writing that mark is best effort. If it can't be opened, the folder simply never gets set aside, which does no harm.

SetAsideMovedData does the rename, but only when three things hold. The mark must exist. TDM::UsesServer must say the settings still point at a server; a TError while reading them counts as "no". And IsProgramRunning must report nothing running on the folder. The new name sits beside the folder, and the function returns it, or an empty string when nothing was renamed. The UsesServer check matters: if someone points the settings back at local data by hand, the marked folder has to stay where it is. Instead of one rename right after the move, I call this from the move command after stopping the embedded server, and from main both before TStartUp and after TEmbeddedServer::stop(). A run killed mid-way is then cleaned up at the next start, and a run that moved the data cleans up as it exits. main has to build the data path from workDir (or the current directory) and find the ini with TIniFile::ProgramIniFileName.

The command's messages stay as before. It reports the new folder when the returned path is non-empty, and otherwise says the data remain where they were. Its includes for PasswordCrypto, TAppDefaults and QDateTime move into TServerMove.

Tests should cover these cases. With no mark, nothing is renamed. With a mark but local settings, nothing is renamed. With a mark, server settings and no running program, the folder is renamed beside the original and that path is returned. An unwritable settings file makes RequireSettingsCanSwitch throw before any copying. And after SwitchToServer, the ini holds server=1, the host, port, base and user, an encrypted pass and code=1, and the mark file exists.